The Word report currently leaves each zone's results plan for the user to fill in. Under every ticked zone's result table it only prints a note asking them to copy and paste a chart from the processing software by hand. The report should place each zone's picture there itself, directly below that zone's table. Zones with nothing to show should get no picture. Reports built without any picture source should come out as they do today.

Right now `ZoneSection` types the zone's heading lines, calls `AddTable(4, 4, 1, 0)` and `MoveDown(4)`, then types the conclusion text. Nothing is drawn. I don't want the report script to know how a zone is rendered, so `RunWordReport` should take an optional callback. The callback gets the project header and a zone, and returns an optional picture holding PNG bytes and a size in points. Each ticked zone's section asks it right after `MoveDown(4)`, so the picture lands at the insertion point just below the table. An empty function, a `nullopt` or empty PNG bytes inserts nothing. That keeps existing callers unchanged, probably through a default argument. Every `WordSession` then needs an `InsertPicture`. For the docx session, the picture gets its own centred paragraph before the caret. That paragraph needs line spacing that doesn't clip the image, and it must carry over a leading page break. The recording session just has to log the call.

The script test should pin down three things. The source is asked only for ticked zones, in order; I'll tick D4, which has no points, to check that. A declined zone yields no picture. And every `InsertPicture` call comes right after `MoveDown|4`, which itself follows an `AddTable|` call. If the fake makes the PNG size equal to the zone's point count, the logged byte counts (300, 1200, 80) also show which zone each picture belongs to.